The lookup-table chooser and the graph-saving command still get the library context block from a free global accessor. They should take it from the application context they already hold, so every library call shares one injected source and no longer leans on hidden global state.

Right now CFrameLookupTableChooser::ChooseLookupTable passes LibraryContextBlock() into PyxorDLLFunctionSetLookupSelect. That is a free function, and it is the only reason the file includes "libraries/LibraryContext.h". Other parts of the call already come from context_: DataChoice, UserRights().Table(), Config. So the one global lookup is out of place. CFileCommands::OnSaveGraph has the same mix in its call to PyxorDLLFunctionSetLocationSelect. The fix is to ask the app context for the block through context_.LibraryBlock() and drop the header include in both places. I could instead keep the global and wrap it, but that leaves the hidden dependency in place.

I still need to check that the app context exposes LibraryBlock() and that it returns the same block the global gave. It probably needs the same type, and maybe a reference, so the library sees the same state. Other callers of LibraryContextBlock() may also need moving. A test should use a fake context and confirm the chooser forwards exactly the block that context provides.